When hvx is given a file name that is not valid UTF-8, either as the output name for -o or as the file for the version command, the name should go to the file system as raw bytes and appear quoted in error messages in the same shell style used elsewhere. Today such names pass through Qt strings and can get mangled, so the wrong file is written or the message names something else.

Input file names already work as bytes. The existing NamesThatAreNotUtf8 test expects a control byte shown as '$'\001'' in "No such file or directory" messages. The -o output path and the name passed to version are handled differently: file replacement and the version reader still take names as Qt strings, so a byte like 0xFF would probably be decoded or replaced on the way in. The fix is to have those paths take names as bytes all the way through, like the input path does, and not to add an escaping or decoding step on top of the Qt conversion.

While that work is underway, the test should skip when HVX_QT_THROUGH is not empty and report which places still go through Qt. Once it is empty, the test pins down several things. Encoding "A" with -o "out\xFF.hex" exits 0 and writes "41" to exactly that name. The directory holds only that one entry, so no temporary file from the replacement is left behind and no mangled name is created. Running version on that file exits 1, and the error begins with "hvx: " and the path quoted as out'$'\377''.hex.